The automation scenario in the test renders is meant to keep the Spectral voices (4 and 8) out of "frozen with feedback", which belongs to its own configuration and holds the voice to its level alone. Today it only zeroes their feedback on the step where character is above the freeze threshold. Because moves ramp and often land mid-ramp, character can still be rising into the freeze, or falling out of it, while feedback is still non-zero. The scenario should never pass through that state at any moment.

In `automation()`, each voice gets a new set of values every step. `character` flips between t and 1 − t depending on parity. For the Spectral voices, where `(i & 3) == 3`, `feedback` is forced to 0 only when that same step's character exceeds 0.7. Every change is a ramp, so the two parameters move together. On the step where character climbs past 0.7, feedback is still ramping down from its previous value. On the next step, feedback ramps back up while character is still coming down from above 0.7. During both windows the engine is frozen with feedback, which is exactly the state the comment says the scenario avoids.

My fix is to make character a small function of the step. Feedback then stays at 0 whenever character exceeds 0.7 at step − 1, step or step + 1, so it is at rest a whole step before the freeze starts and a whole step after it ends. I considered only delaying or shortening the feedback ramp. I prefer this because it keeps every move's timing unchanged and reuses the same formula for the value actually put. The comment needs rewording to match. At the ends of the run, the neighbouring step falls outside the sweep: s/12 goes negative or past the end, while the parity test still sees a non-negative s + i for voices 4 and 8. The result is only used in the max comparison, and it errs towards holding feedback at 0, which is the conservative side.

A test should check that over the whole render, no Spectral voice is ever frozen while its feedback is non-zero. The reference output for this scenario will probably need regenerating.